The session and discover commands each carry their own identical helper that turns a lattice report record into JSON. This duplication lets the two commands drift apart in the "report" field of their JSON output. Both should produce the same report object from one shared place.

Right now SessionCommand::run and DiscoverCommand::run each call a file-local reportJson in an anonymous namespace. Both copies build an ordered_json with "featurette", "method", a "parameters" object keyed from the record's pairs, "returnCode", and "delivered" set to returnCode == 0. They are copy-pasted, so any change to the report shape has to be made twice. The right home is next to LatticeReportRecord in the probe namespace, declared in its header with a comment describing the shape. I will name it toJson rather than keep reportJson so that it reads naturally at the call sites.

The header then needs to include nlohmann/json.hpp. Callers keep their null check, and when there is no report they emit a null json. The output stays byte-identical: the key order is preserved, and duplicate parameter keys still resolve last-wins. A test should pin the key order, the empty-parameters case (an object, not null), and delivered being false for a nonzero return code.